The reference table reader still hands back a sparse map keyed by (origin, destination) zone pairs. Everything else in the tool works with dense zone tables. We want a reference table, whether read from CSV, OMX or the trip table file, to come back as the same dense zone table type the rest of the code uses. The comparison code and the tests should follow that type, so there is one table shape to reason about.

Today readReferenceTable fills a ReferenceTable, whose values are a map from zone pairs to trips. The table-forms test reads the trip table file, the CSV and the OMX into three such tables. It then walks the CSV map by pair and looks each pair up in the file's map with at(). Once the reader returns a ZoneTable, values is a flat vector of zones.size() squared cells. The three declarations then have to become ZoneTable, and the loop has to go over indices k instead of pairs. The existing checks stay: equal sizes, each cell within 0.05 of the file's, no negative cells, and a positive total. Equal sizes and equal values between OMX and CSV already hold.

Indexing by k compares cell to cell only when both tables list their zones in the same order. I am relying on that, and the reference reader test should check that every layout reads back the same zones. A cell the file never names is now 0.0 rather than absent, which the tolerance check still handles. On failure the message names the index k, not the zone pair, which is less telling but enough.